The plugin window needs a grid that shows the current pattern, lets the user edit it, and shows where playback is. Today the processor offers the editor no such view of the pattern. Edits and undo made in that grid must mark the project as changed, so the host knows to save them. Separately, LV2 hosts only pick up parameter values when they change, so after a new instance starts or a state is restored, the host shows stale values. It should show the real ones.

The processor already holds a Generation, a Playback built on the pattern bank and the ParameterReader, and a flushPlaybackParameterChanges timer path. The editor has no single object to draw and edit the pattern through, so I give the processor a PatternGrid member built from generation, playback and reader, with an accessor getPatternGrid(). Its mutations are meant to happen on the message thread, while its play position may be read from any thread; I note that in the comment. The grid takes a callback so that edits and undo can tell the host. The callback calls updateHostDisplay with ChangeDetails().withNonParameterStateChanged(true). I use that rather than touching a parameter because pattern contents are not parameters, and the host only needs to know that the saved state is dirty. The member is declared after generation, playback and reader, so those are constructed first.

For LV2, the wrapper apparently reports values only on change, so values set at construction or by setStateInformation never reach the host. I add a HostValueAnnouncer that holds a reference to the processor, plus a constant hostLearnsValuesOnlyFromChanges tied to wrapperType_LV2, the same test Playback already uses. A private announceRestoredValues() will run after a restore and probably at startup, so the announcer only acts when that flag is set. Other formats keep their present behaviour.

The restore path under restoreLock still needs a look to find where the announcement belongs. It should happen after the restored values are applied. Tests should check three things: a grid edit and an undo each trigger the non-parameter-state change notification; on LV2, a restore leads to an announcement of every restored value; and on other wrappers nothing extra is announced.